The photo service applies its own pixel cap to the preview and rendition sizes a phone asks for. That cap does not match what the library will actually render. The service should accept exactly the sizes the library renders, no more and no fewer, so the two limits cannot drift apart.

Today IsRenderableSize accepts a size when both sides are above 0 and width times height is at most kPhotoMaxRenderPixels, which is 8192 × 8192. It has no cap on a single side, so a very long, thin size passes. Its pixel cap also sits apart from the library's kRenderMaxSide and kRenderMaxPixels, and kRenderMaxPixels works out to 8192 × 4096. Rather than adding a side check and tuning this constant to match, I'll drop the service's check and constant. ProducePreview will call the library's IsRenderSizeAllowed, so one definition governs both.

The header comment and the leftover comment in the limits file should point at the library caps. The server/limits.h include goes away from the service source. A test should request each cap exactly and one past it, the side and the pixel count separately. At the cap it should expect a picture of the asked size, and one past it, no picture.